The album search dialog source, along with several neighbouring sources (the command-line search command, the cover search dialog and the tag editor), no longer matches the project's formatting style. Some lines run past the column limit, continuation lines are misaligned, closing-namespace comments are spaced differently, and short case labels and bodies are laid out inconsistently. Running the formatter on these files today produces unrelated churn, which clutters real changes and makes any format check fail. The files should be brought exactly into line with the configured style, with no change in behaviour.

The dialog code works, but its layout has drifted from what the formatter produces. Several statements run past the column limit: the item-border style sheet passed to lvTracks->setStyleSheet, the std::make_unique<TDiscogs> call that reads the token through ReadSecret, the `shown` computation and the link text in AlbumChanged, the "Диск %1%2" item label, and the InputQuery conditions in FreeDBDiscSearch, MusicBrainzSearch and DiscogsSearch. Other lines are within the limit but misaligned. The second line of lvTracks->setHeaderLabels and of the QTreeWidgetItem constructor in ShowRows sits one column too far right. The wrapped parameter lists of FreeDBDiscSearch, MusicBrainzDiscSearch and DiscogsSearch sit two columns too far left, probably because the signatures were edited without re-aligning the continuation.

There are also smaller style points the configuration decides differently. The closing `// namespace` comments have two spaces before the comment where the style wants three. The sDiscogs case in Search and the `default: break;` in eventFilter are spread over several lines although the style allows short case labels on one line. The TRequestProgress constructor has a one-statement body spread over four lines that fits on one. None of these are bugs. They are noise that reappears every time someone formats the file before a real edit.

I will not fix these by hand or loosen the style configuration to match the current text. I will run the project's formatter over the file and accept its output. Hand fixes would miss cases and drift again. Changing the configuration would reformat every file that already conforms. Letting the tool decide also keeps the wrapping choices uniform: breaking before `.arg(...)` chains, wrapping the long `shown` initializer after the `=`, and putting trailing arguments like `contact`, `email` and `token` on their own continuation line.

The main constraint is that behaviour must stay identical. I need to check that no string literal's content changes. In particular, the Russian prompts and the Discogs token hint are left whole, and only the argument after them moves to a new line. Multi-byte text in literals might affect how the formatter measures line width, so I will look at the lines that contain Cyrillic and confirm their wrapping is stable on a second run. The operator precedence in the `shown` ternary and in the wrapped `||` conditions does not change, because only whitespace moves.

The same drift exists in sibling sources, so they get the same treatment in the same step. In the command-line search command, the DiscogsToken environment lookup, the PrintRelease output chain and the RunSearch option descriptions are wrapped. In the cover search dialog, the namespace comment, the Search parameter alignment and the SearchDiscogsCovers call are fixed. In the editor, the namespace comment, the two widget for-loops over initializer lists, the caption loop and a `default: break;` are fixed. Other files may need the same pass, and I should sweep the tree rather than stop at these.

There is no new behaviour to test. The build must still succeed and the existing tests must still pass unchanged. What should be pinned down is that running the formatter in check mode over these files reports no differences, and that a second formatting pass is a no-op. That would ideally become part of the routine check, so the style does not drift again.